When a scenario frame is running, the save dialog ignores the scenario's own save-permission word and lets the player save anyway. Loading from the dialog also does not end the frame's scenario, so the main script never picks up the load. The player's text settings from the settings sheet should also reach the text actually on screen. Scripts and scenarios rely on these words and settings behaving consistently.

Today the header keeps a single loadWordAddress_, set through SetLoadWord. RequestLoadFromDialog writes 1 there with Write32 and ignores a refused write. The settings sheet has its own StoreNotice helper that reads tgsState_.config and writes unchecked. The save dialog's SaveAllowed looks only at the menu permission and never at the frame's permission word. The guest addresses already sit in tgsState_.config, so I'll drop the separate field and add ReadConfiguredWord and WriteConfiguredWord, indexed by config word. They return false when the address is 0 or the memory access fails, and call TakeFault in the failure case so one bad address doesn't fault the scripts. The notice writes and the load word both go through the write path.

FrameAllowsSaving runs between steps and only reads the permission word when TgsFrameSaveState::Frame() is set. Without a frame, or without a readable word, saving stays allowed. RequestLoadFromDialog also sets tgsState_.loadedGame so that a frame ends its scenario. The text-look target gets created in game_settings_sheet.cpp and held in textLook_. Tests should check that the renderer's bold font keeps its height and slant, that the history capacity equals the page count plus one, and that joystick bindings are never doubled.